When the host runs in test mode from a terminal, stopping it by signal is unreliable. Closing the terminal (SIGHUP) kills it outright, with no clean stop. A second Ctrl-C or SIGTERM sent while the stop hangs does nothing until that stop finishes, so the operator cannot force the process to end. Separately, a run that ends early can leave queued or delayed jobs behind that are never deleted. Wanted: SIGINT, SIGTERM and SIGHUP each stop the host cleanly with exit status 0, a repeated signal during the stop ends the process at once, and leftover jobs are always cleaned up before exit.

Today StopOnSignals blocks SIGINT and SIGTERM in every thread and has a detached thread sigwait for the first one. It then calls gPluginHostService.stop() and only afterwards sigwaits again to _exit(128 + signal). While stop() runs, a second signal just stays pending and is never looked at, so a stuck stop cannot be cut short. SIGHUP is not in the set at all, so a closed terminal takes the default action and skips the clean stop. I add SIGHUP to the blocked set.

After the first sigwait, I turn the waiting thread into the only receiver. I install a handler, EndAtOnce, for all three signals, which only calls _exit (fine inside a handler), and then unblock them in that thread alone. Every other thread inherited the blocked mask, so the kernel delivers the signal to this thread even while it is inside stop(). A second waiting thread would also work, but it is an extra thread for no gain. A signal that arrives between sigwait returning and the unblock stays pending and fires at the unblock, which is the behaviour I want anyway.

The thread wait limit moves to PluginHostService::kThreadExitWaitMs, so that run() can use the same bound. After the stop event, run() waits for threads and then calls deleteJobs while the plug-ins' objects still live. A run that returns early, for example when loadPlugins fails, skips that step, so ExitHost also calls deleteJobs once waitForThreads succeeds. Calling it twice should be harmless, because the queues are already empty. A test should send each of SIGINT, SIGTERM and SIGHUP to a test-mode host after a plug-in loads, and expect a normal exit with status 0 and the stop records in order.